The start-up tests reach straight into the main window's state. They read the source file name, the executable folder and the two working rasters as public fields. Now that this state is becoming private to the window, the tests can no longer compile against it and have to stop depending on it. The start-up tests should still check what a user can see: the layout, the title, the icon, the listed files, and which picture is shown or cleared after an error. They should check it only through the window's public face, so that its internals can change freely.

Today the start-up suite checks several fields on TFormMain directly. It asserts that FExeDir is non-empty and ends in a slash, that FFileName is empty or equals the spot picture's path, and that FPreviewBitmap and FWorkBitmap both exist. The window's header is moving all of that state out of the public section. It is dropping the global FormMain pointer and adding a read-only accessor for the last chosen source name. So every one of these reads stops compiling.

I replace each FFileName read with FileName(). The checks stay the same in meaning: empty with no settings file, empty when the file is read and options override it, equal to the spot path once the first command-line file is shown, and empty again after the JPEG error box. QTRY_COMPARE takes the accessor's const reference without trouble. I drop the FExeDir and bitmap checks rather than inventing accessors for them. They describe how the window is built, not what it does. The executable-folder behaviour is better pinned by a conversion test that saves beside the executable when the source file is gone, which is being added alongside. Exposing those fields again just for tests would undo the encapsulation.

The fixture base also changes from testing::Test to ::testing::Test. A shared test helper is being introduced and reached as testing::SamePixels. That is probably a `testing` namespace nested inside the project namespace. Inside the project namespace an unqualified `testing::` could then resolve to that nested namespace instead of gtest's. Qualifying from the global scope avoids the ambiguity. I apply the same change to the other fixtures for consistency.

I still need to look at whether any other suite touches the removed fields or the FormMain global. The tests here should pin down four things: the empty name at start-up, the name matching the first listed file once it is shown, the name being cleared when a load fails with an error box, and the unchanged design values.